A camera settings file can hold any number for a video property, for example 1e30, -5 or tiny negatives. When those settings are applied, the camera device should only ever get values limited to 0..1. The stored record should keep the values exactly as loaded, so saving writes them back unchanged.

Apply_Camera_Settings turns each shown video property into a value for the device. Nothing I can rely on keeps that value inside 0..1 when the record holds something odd from a loaded file. The companion file test already expects the sliders to show such values limited to that range while the record keeps them. So the same rule belongs at the point where values go to the device. I will limit only the copy that is sent. I will not clamp Camera_Settings itself, because that would break saving back as read. An earlier test also requires that closed controls do not wipe the record.

The test should fill the first five properties with 1e30, -5, the largest float, 0.25 and -1e-40. It then checks that the device receives 1, 0, 1, 0.25 and 0. It also checks that Sent has one entry per VIDEO_PROPERTY_COUNT and that the record still holds the inputs. The tiny negative is the edge case: it must reach the device as 0, not as a negative value.